The effect editor works on a single particle system only. An effect file can describe several emitters, but the editor's pause, restart and single-step controls, its undo history and its "modified" check all see only one system. Pausing freezes that one system while any other emitter would keep running. Stepping advances only that one, and undo cannot bring back the other emitters. The editor should treat the whole effect as the thing being edited. It should list the emitters and let one be selected for editing. Playback controls should act on every emitter together, and undo and unsaved-changes tracking should cover them all.

Right now the dialog reaches straight into the preview view's m_System field and drives it directly. TogglePause, RestartEffect and StepOneTick all call Start, Pause, Restart and Simulate on that one KvCSystemeParticule. CurrentState captures that system together with the single m_sTexturePath, and IsModified compares whole EditStates with operator==. Once the view owns a KvCEffect with several emitters and a selected one, all of these are wrong. They would control or snapshot just one emitter.

System() stays useful, because the parameter widgets still edit one system, the selected emitter's. I'll have it ask the view for System() instead of touching a field. The playback commands move to m_Effect, so every emitter starts, pauses, restarts and steps in lockstep. For the paused state and the check mark I keep reading System().IsPaused(), treating the selected emitter as representative. That holds only if the effect always pauses its emitters together, which I should confirm in KvCEffect. StepOneTick keeps its pattern of start, simulate, pause, but does it on the effect. A single tick then ages every emitter, not just the one being edited.

The snapshot has to change shape. CurrentState will capture the effect, the selected index and the per-emitter texture paths, so undo can restore the emitter set as well as the selection. RestoreState first tries to restore emitters from the state. If that handles it, it returns early. Otherwise it falls through to the existing single-texture path. IsModified should not count a change of selection as an unsaved edit, so it compares with a file-level notion of sameness rather than full equality. OnInitDialog also needs to build the emitter list after the texture thumbnail is shown, and before the saved state is taken.

Elsewhere, saving has to write the whole effect and offer to copy every texture. Loading has to replace all emitters, keep texture names where the file names none and the emitter count matches, and upload each texture. The export dialog needs to take the effect and a list of texture files.

Tests should pin down several things. Pause and step should affect all emitters. Undo should bring back both emitters and selection. Changing only the selection should leave the document unmodified. Restoring an old-style single-system state should still reload its texture.